The folder chooser's Up button test only proves that Up does nothing at "/". That case is trivial, because "/" has no parent. Nothing checks that Up stays inside a selected drive whose root is itself a folder with a parent above it. We want a test for that case, because leaving the drive would show folders outside it. The two-row data table should also become one plain, readable test.

Today `up` runs from a table with two rows. In the "program" row the chooser opens on the program folder, and Up moves to its parent. In the "root" row the test picks drive index 0, which is "/", and expects Up to stay there. That second row can't fail for a useful reason: "/" has no parent, so Up stays put whether or not the chooser respects drive roots. The branching on `shown` and `after` also makes the test harder to read than the two cases need.

I'll fold both cases into one sequential test. First Up goes from the program folder to `QFileInfo(program).path()`. Next I add a drive named "Program" whose root is the program folder, select it as the last entry in `drvA`, and call `drvA_Change()`. Up must then leave the shown folder at the program folder. To set that up I need a way to add a drive from the test, such as `AddDrive`. I still need to check that it exists and that the test can reach it. I also need to confirm that `cmdUp` really compares against the current drive's root and not just against "/". If it doesn't, the chooser has to change along with the test.